When a record header names a different class, the reading code reports the mismatch straight to the console. Whoever creates a record should decide where its messages go, and by default a record should say nothing. A domain instance should report to its own output stream, and the file reader should report to the reader's output. That keeps library users and tests from getting stray console noise.

Today CBase::Read reports a class-name mismatch in the header, and the tests catch that report with a Capture of the console. So every record talks to the global console, whatever context read it. I want each CBase to hold a pointer to a message stream that is null by default, so it reports nowhere unless told otherwise. A global redirect would be the other option, but it would still tie every record to one shared sink. A pointer per record lets the domain instance point itself at its own out stream in SetOutput. It also lets ReadRecords point each record at reader.out just for the Read call and set it back to null afterward, because the reader's stream need not outlive the record. Read itself still needs to report through pMessages and skip reporting when it is null.

The tests should check two things. First, the expected mismatch text lands on the stream given to SetMessages, and the console Capture stays empty. Second, a clean round trip of a written record produces no messages. A failed stream must still leave the version unchanged and report nothing.